When a playlist of short audio clips plays under Wine, the process can crash or hang. The playlist closes each MCI device the moment that device's completion notification arrives. On Wine, that close can unload the driver while its playback thread is still leaving the driver's code. The player should be able to close a device right after its completion every time, across many tracks in a row, without crashing or hanging. A test should show this.

Today MciPlayer::Open opens the device and stores its ID. Nothing keeps the MCI driver module loaded after Close. The driver posts MCI_NOTIFY_SUCCESSFUL from its playback thread and then returns through its own code. If the playlist calls Close at that moment, and Close probably releases the last reference, Wine unloads the module under the still-running thread. That crashes the thread and leaves the process hanging. One option is to delay Close, but then every caller has to know about the race. I would rather pin the driver module in memory once a device is open. The MCI32 registry key lists the drivers. For each REG_SZ value I call GetModuleHandleEx with the pin flag. That call fails without side effects for a driver that isn't loaded, so I don't need to work out which driver this device uses. The value I read may lack a terminating null, so I leave room for one and add it myself.

The test opens, plays and closes a short WAV twenty times. Each Close comes as soon as the notification arrives. To make that timing like a real window's message loop, WaitNotification has to stop sleeping a fixed 5 ms. It should block in MsgWaitForMultipleObjects so it wakes as soon as a message comes in. It should also stop dispatching once a notification has been queued. If any iteration gets no notification within 5000 ms, the test fails and reports the iteration number.